Building icons in the bottom HUD come out wrong whenever a building's sprite sheet holds several animation frames side by side. The portrait for a single selected building, the row of small icons when several buildings are selected, and the entries in a worker's build menu all show the whole strip squeezed into the icon, not one picture of the building. Each of these icons should show only the sheet's first frame, stretched over the full icon rect. A regression test should cover all three panels so the glitch cannot come back in any one of them.

Today all three places that draw a building's icon in the HUD hand the texture straight to drawHudIcon: drawOneBuilding for the 80×80 portrait, drawSeveralBuildings for the 50×50 icons in a row, and buildingsHUD for the worker's build-menu buttons. drawHudIcon takes no source rectangle, so the whole texture is scaled into the rect. For a building whose sheet is a horizontal strip of frames, that squashes every frame into one icon. The frame geometry already lives beside the texture in buildingSprites, in the animation's frameWidth and frameHeight, so the HUD has what it needs. It simply ignores it.

I want one helper that takes the building type, the texture and the rect. It looks up the type's animation and copies only the rectangle {0, 0, frameWidth, frameHeight} onto the destination. If there is no texture, no metadata, or a frame size that is not positive, it falls back to drawHudIcon, so sprites without animation data and the missing-texture cases still draw as before. I pass the texture in separately instead of looking it up again inside the helper. drawOneBuilding already works from view.texture, and buildingsHUD stores the same icon in hudBuildingButtons, so passing the texture keeps what is drawn and what is recorded as the same object. Teaching drawHudIcon itself about frames would be wrong, because it also serves unit and task icons that carry different metadata.

The test should build a 2×1 texture, red on the left and blue on the right, and register it under a fixture building type with frameCount 2 and 1×1 frames. It then draws each of the three panels in turn: a single barracks, two barracks (the second a copy given a new id and added to the selection), and a worker whose buildMenu lists that type. For each panel it samples pixels at 10% and 90% across the icon's width, halfway down. Both samples must be red. If the whole strip were drawn, the right-hand sample would be blue. That covers stretching and cropping together.

Each panel's state has to be reset between iterations: reset the game state, push the local player again, and clear to black. The build menu's rect comes from hudBuildingButtons after the draw, so the test asserts a positive width before sampling to avoid reading an empty rect. The test also needs functional for the per-panel callbacks.